Buttons on the speed bar do not yet behave like the other controls in the application. Setting a cursor, choosing whether hints appear (for the button itself or taken from the bar), and choosing a font (the button's own or the bar's) all have no effect. Mouse down, move and up handlers attached to a button are never called. An item's tag never reaches its button, and new buttons use the wrong spacing between glyph and caption. Code ported from the old speed bar relies on all of this, so these settings must work.

Today the button's mouse overrides do one thing when the item is not being edited: they pass straight to TKxSpeedButton. No user handler ever runs. Nothing stores a cursor, a hint switch or a font choice either, so a caller who sets them sees no change. I want the button to keep its own cursor_, showHint_ and parentShowHint_. Each setter should apply its value at once, and the drag code and the tooltip check should read those values back.

The mouse handlers need care because of ordering. A user's OnMouseDown may destroy the item, and the button with it. So I take the position from event->position(), call the handler first, and hold a QPointer to this. The base handler runs only if the pointer is still valid. Move and up follow the same pattern. Edit mode keeps its own drag path and fires no user events, which matches the current early return.

For the cursor, a value of 0 means the default, so I call unsetCursor(); any other value goes through ScreenCursor. EndDrag has to call ApplyCursor as well. A drag probably changes the cursor, and at the end the user's chosen cursor should return, not a leftover drag cursor. I still need to check where the drag sets its cursor, to be sure this runs after that.

Hints use the parent's setting while parentShowHint_ holds and the item has a bar. Otherwise the button's own flag decides. Setting ShowHint directly clears parentShowHint_. Turning ParentShowHint on copies the bar's current value into showHint_, so turning it off later keeps what the user saw. Hints are turned off in event(): a ToolTip event is ignored and reported as handled while ShowHint() is false. Doing it there keeps the tooltip text in place, so turning hints back on needs no other step.

Fonts in Qt pass from parent to child only for attributes the child has not resolved itself. To make a font "own", I set the resolve mask to QFont::AllPropertiesResolved, so a later parent change leaves it alone. Setting ParentFont back to true calls setFont(QFont()), which puts inheritance back. Turning it off takes the font in effect right now and pins it. The early return depends on ParentFont() telling the two states apart, and that getter still needs checking, probably against the resolve mask. Smaller fixes complete the job: SetTag in TSpeedItem copies the value into the button's Tag, and the item constructor sets spacing 4 next to the default geometry. Any declarations in the header for these members and setters have to match.

Tests should check several things. A handler that deletes the item inside mouse down must not crash, and while editing, mouse handlers must not fire. The cursor must come back after a drag ends or is cancelled. A tooltip must be suppressed when ShowHint is false, including when the value comes from the bar through ParentShowHint. An owned font must stay unchanged when the bar's font changes, and must follow the bar again once ParentFont is true. The button's Tag must equal the item's tag, and its spacing must be 4 on construction.